The link reader's fuzz target only covers the ordinary path, where gumbo builds a tree. Pages nested too deeply for that tree are now read tag by tag instead, and a separate pass that predicts gumbo's work decides which path a page takes. The fuzzer practically never reaches the tag-by-tag reader, because it would have to generate thousands of nested tags. It also never checks that pass against what gumbo really builds. Every input should go through both readers, with places still checked, and the pass's element count should be compared with gumbo's own, so that a miscounting pass gets caught.

Today the target turns arbitrary bytes into UTF-8. It computes line lengths and then checks every found link. The line must exist, the column must be at most one past that line's end, and the address must carry no surrounding white space. After that it reads the same text as a fragment from a shifted start and compares. All of this goes through `HtmlLinks::read`, and that now asks `HtmlNesting::of` first, falling back to `readTagByTag` when the cost is not affordable. Random inputs almost never hit a limit such as `DepthLimit`, which is 4096, so the second reader and its own `Places` counting of lines and columns go unfuzzed.

To reach the tag-by-tag reader I need an input the pass rejects cheaply and reliably. The reader states that a leading `<frameset>` is a page the pass gives up on at once. So I read `"<frameset>" + utf8` as well and run the same place checks on it. Generating deep nesting instead would cost time on every run and still depend on the limit's value. The prefix has no line break, but I compute line lengths on the prefixed text itself rather than reasoning about a shift, which keeps the check exact. The place checks are needed twice now, so I move the loop into `requirePlacesIn`, taking the links and the line lengths.

The pass is only as good as its model of gumbo's tree builder. Its `elements` field claims to count every element gumbo makes, clones and implied ones included. That makes a direct differential check: when `cost.affordable` holds, `cost.elements` must equal the number of element nodes in gumbo's real output. When the pass stopped early, its counts are only "as far as the pass went", so no equality holds and I skip the check. The unit tests already count gumbo's elements this way. I keep a copy here so the target stays standalone. The count walks the tree with an explicit stack rather than by recursion. It counts `GUMBO_NODE_ELEMENT` and `GUMBO_NODE_TEMPLATE` and descends through their `v.element.children`. It starts from the document's `v.document.children` and skips text, comments and other leaves. I set `max_errors` to 0 so gumbo keeps no error list. `gumbo_destroy_output` frees recursively, but fuzz inputs are small enough that this should probably not exhaust the stack, and I note that in a comment.

One edge case is that parsing the whole input once more through gumbo adds a third parse per input, after the read and the fragment read. That seems acceptable, since the check is only made when the pass has just judged the input affordable. Another is template contents. They sit under the template element's children in gumbo's tree, so the walk counts them, and the pass has to match that.

The fuzzer should pin down a few things. It should show that both readers yield only real places and trimmed addresses. It should also show that an affordable verdict always comes with gumbo's exact element count. The existing fragment-shift check stays as it was, on the tree path.